Gathering a folder's files runs its steps in two ways: under the add-folder command's guard, or through separate unguarded code used when folders are dropped onto the list. The two can drift apart. I want one way of running the steps, while dropped folders still skip failures without showing any report.

Today dropPaths calls gatherFiles with no guard, so the guard defaults to null. Inside, runStep and testStep then fall back to their own try/catch: a failed step returns false, and a failed test counts as passed. The add-folder command passes a real StepGuard, which reports each failure under its step number. That duplicate path exists only for the drop case. Instead of keeping it, I'm making the guard a required reference and having the drop code build a guard that passes failures over silently. Then every step of the walk goes through the same StepGuard::run logic.

The header comment on gatherFiles has to describe the silent guard in place of "without one". AddFolderCommand's call changes from a pointer to a reference, and its AddFolderFiles wrapper is going away. I create one silent guard before the loop and share it across every dropped path. I still need to check whether a guard keeps any state after a failure that could affect later folders in the same drop. A test should drop a mix of plain files and a folder containing an unsearchable subfolder. It should check that no dialog appears, that the readable files and the plain paths are all appended, and that the order stays as dropped.